Every call from a page to the shell now costs two DOM events and a round trip through a separate script world, with the outcome packed into JSON and sent back. That doubles latency on a path every command takes. It also distorts web view failures: the page gets a rebuilt error from a fixed list of kinds, not the rejection the web view produced. Calls should go straight to the shell's handler with one round trip. The shell must still tell the application's own top page apart from frames and other pages. Web view failures should reach the page unchanged.

Today `bridge_page_script` never talks to a message handler itself. Each call is given a numeric id and parked in a `calls` map. The script dispatches a cancelable "ostrilo:call" event carrying "<id>\n<message>". `bridge_world_script`, running in its own world, cancels that event, posts the message to `ostrilo_bridge` and dispatches "ostrilo:answer" with `[id, text, name, message]` as JSON text. The page parses that, looks up the call and settles it. A failure is rebuilt through the `errors` table, or as a `DOMException` with the carried name. So one call means two DOM events, two JSON encodings and a map lookup, and any error object the web view produced is lost on the way.

The world existed because the message signal does not say which frame sent a message, and every frame sees the handlers of its world. My plan is to keep the world but use it only once per load. At each load the page script makes a key from `crypto.getRandomValues`: 32 bytes written as hex, kept only in its closure. It offers the key through a cancelable "ostrilo:key" event. The world script's `take` cancels the first string it gets, removes its listener and posts that string to its handler. After that, every call goes straight to `window.webkit.messageHandlers.ostrilo` as the key followed by the JSON text. `invoke` then settles on whatever `postMessage` resolves or rejects with. The `calls` map, the ids and the answer event all disappear. The other file's comment records the trade: a per-load value handed over at each load, instead of two DOM events on every call.

The ordering needs care, since the web view injects the scripts of different worlds in no fixed order. `offer` runs at once and again on "ostrilo:ready". If the event comes back cancelled, `release` drains `waiting`, removes the ready listener and posts the queued calls. Each queued call resolves its promise with the `postMessage` promise. A `setTimeout(release)` still frees the queue if no world ever answers. In that case the shell has no key and will refuse the calls, which is an answer in itself. I am relying on messages reaching the shell in the order they are posted, so the key arrives before any call. `take` also swallows a missing handler or a rejected post, since refused calls already say enough.

Failures become simpler. `settle` now takes the text and a `failure` value and throws that value unchanged when the text is not "0" or "1" followed by JSON. On rejection, `invoke` passes `reason.message` when the reason is an `Error` captured as `PageError`, because the shell answers through rejection messages. Otherwise it passes undefined, so the reason itself is thrown. A reply without text becomes a `TypeError`. `failure` and `errors` go away.

On the C++ side I add `is_page_key`, which checks for exactly `page_key_length` lowercase hex characters, and `same_key`, which compares two keys of that length by looking at every byte. In the other file, `bridge_handler_name` is registered in the default world with `on_message` and `key_handler_name` in the bridge world with `on_key_message`. The refusing handler goes away, and `not_allowed_from` gives the refusal text. How `on_message` strips and checks the prefix, and how `on_key_message` stores the key per window, still needs a look, as do the header constants for the handler names and `page_key_length`.

The window test "AFailureOfTheWebViewReachesThePageUnchanged" now unregisters "ostrilo" in the default world. It should show the page getting an `Error` with name "InvalidAccessError", not a string. After the handler is registered again and the page reloads, `echo` should answer once more, proving a fresh key is made and taken at each load. I would also want tests that calls made by an early injected script are answered, and that `is_page_key` and `same_key` reject wrong lengths and upper-case hex.